The desktop test helper has grown past what the test scripts need. It accepts a backdrop colour that is never anything but white. It has a `redness` command nothing relies on, and an optional tolerance default for `colour`. The same row-by-row pixel loop is copied into every measurement, and argument handling is spread over several early returns. I want a smaller, plainer helper with the commands `backdrop`, `stats`, `colour PNG X Y W H #rrggbb TOL` and `contrast`. Their output must stay exactly as the scripts read it today, so the tool is easier to read and keep correct.

Today the tool has four modes besides `backdrop`: `stats`, `colour`, `redness` and `contrast`. `backdrop` takes an optional `#rrggbb` colour, defaults it to white, validates it, and paints it through a copied palette. `stats`, `redness` and `colour` each open-code the same double loop over scan lines of an RGB32 image. `loadRegion` reads the PNG, converts it and clips the requested rectangle to the image. `main` calls `usage()` from four different places, and each measurement function returns an int that is always 0.

The need is reduction. The scripts always want a white backdrop, so the colour argument and its validation can go. `backdrop` can set `QPalette(Qt::black, Qt::white)` directly, which gives white as the window colour. `redness` goes entirely. I should still grep the test scripts for `redness`, for `backdrop` with a colour argument, and for `colour` calls without a tolerance. Any of those callers break once the tolerance becomes mandatory and `colour` needs `argc > 8`.

For the repeated loops, I considered making `loadRegion` return a struct, or templating the loop. A small `forEachPixel(image, rect, visit)` that takes a `std::function<void(int, int, QRgb)>` is the plainest choice. The pixel counts are screenshot-sized, so the indirect call costs nothing that matters. `stats` and `colour` pass lambdas to it, and since they only print, they return void. `<functional>` has to be included. `<QColor>` and `<QImage>` can probably be dropped because the `ui/TextContrast.h` header already pulls them in, but I'll confirm that before relying on it.

The loading moves into `main`. One check covers both too few arguments (`argc < 7`) and an unreadable PNG, and it prints a single usage line and returns 2. That means a bad path now exits 2 with the usage text, not 1 with "cannot read". The empty-region case keeps its own message and exit code 1, so a script can still tell a bad rectangle apart from bad arguments. A missing command (`argc` of 1) becomes an empty string and falls through to the usage branch because `argc < 7`. An unknown command given with a valid image and geometry now returns 2 without printing anything. That is acceptable for an internal helper, but it is worth knowing when a script misbehaves.

`colour` keeps its current behaviour. The bounding box is built by uniting 1×1 rects, nothing is printed when no pixel matches, and the output is "x y w h pixels". `contrast` still prints the ratio to two decimals and the background luminance to three. `stats` keeps its nine-field format. The region is still clipped with `intersected(image.rect())` before anything iterates, so `forEachPixel` can index scan lines without bounds checks.

A test should check the following on a small synthetic PNG. `stats` over a uniform patch reports equal min, max and mean. `colour` finds the exact box and count of a painted rectangle within a tolerance and prints nothing when the colour is absent. A rectangle outside the image exits 1. Too few arguments or a missing file exit 2. Running `backdrop` should still print "ready" and leave a white window at the bottom of the desktop.